The window code reaches straight into the game's scene manager to pause a round when focus is lost. That ties the engine layer to game objects. The engine should hand focus loss to whatever scenes the game installs, and keep pausing the round as Escape does.

Right now OnWindowFocus includes Objects/SceneManager.h. On focus loss it checks SceneManager::Exists(SceneManager::kPlayField) and calls SceneManager::PauseRound, then mutes. The engine loop makes the same direct calls for opening the first scene, update, draw and destroy. Together these tie the engine to the game's SceneManager. I'm moving the loop onto an installed FrameScenes interface, with the game hooking SceneManager::Frames() in through InstallGame. The focus handler has to follow, or it stays the last engine-side include of SceneManager.

The choice of whether to pause, which depends on the play field being on the stack, moves into the game's FocusLost. The engine only calls it when InstalledFrameScenes() returns something. With nothing installed, focus loss just mutes. Muting (isMuted, ApplyMuteRule) still happens in every case, and the gain path doesn't change. A test should pin three things: losing focus with "Sandbox" on the stack still brings up PauseMenu and stops timers; losing focus without it does nothing but mute; and nothing crashes when no scenes are installed. I also need to update the header comment.